When a run is killed partway through a move, the source file can be left aside under a claim name. On the next start, the check of unfinished runs gives that file its name back and then judges whether each logged row claims more than the disk shows. Claim names should not be predictable from the file's name, so the check can no longer recover a claim by name. Claimed sources must still get their names back, without one disk look per row. And a non-copy row must be judged by whether the same file is still at its source, even if it was written to since.

Today, for every logged row that is not a copy, `overstated` first calls `restoreMoveClaim(source, name)` when the row is a move, then asks `standsThere` whether a file with the logged time stamp stands under the name. The restore works only because the claim name is computed from the file's name by `moveClaimName`, an FNV-1a hash. Once the claim becomes a name nobody can know in advance, the per-row restore has nothing to compute. The stamp test is also weak for rows that are not copies. A source that was written to after the run logged it has a new mtime, so the row would not count as overstated even though the very same file is still there.

The logged rows now carry an optional `FileIdentity` (device, inode, size, mtime). That is enough to find a claimed file without knowing its claim name, because the file keeps its inode under the claim. So before any row is judged, I gather every move row that has an identity, group it by the folder part of its path, and map (dev, ino) to the name it should get back. I then hand each folder's map to a new `restoreMoveClaims` on `FileSystem`, using the `ClaimedNames` map type. That is one listing of each folder, not one call per row. The cost matters when a run moved many files from one folder. Looking up each row separately would mean scanning the folder again for each one. The restore has to finish before judging starts, because the judging of a row looks for the file under its own name.

For judging, `stillAtSource` compares the device and inode at the name with the logged identity and requires a regular file. How `sameIdentity` compares, probably by device and inode, still needs a look. Rows written by a version that kept no identity fall back to `standsThere` and the stamp, as before. Copy rows are unchanged and still check the destination by stamp.

Edge cases: a path with no slash, a name that `nameBytes` rejects, or a move row without an identity is left out of the claims map. A folder that `directories.open` cannot open is skipped. A name already taken by another file should stay untouched, which the implementation of `restoreMoveClaims` must honour. `handledRows` is now read once into a list and reused for both passes, rather than read inside the loop.

Elsewhere, `FileSystem` swaps `restoreMoveClaim` for `restoreMoveClaims`, and `PosixFileSystem` and any test fakes need to implement it. A test should kill a move after it claims the source and then reconcile. It should check that the file gets its name back and that the row is counted as overstated. It should also show that a source whose contents changed still counts as present, and that an identity-less row is still judged by stamp. Finally, it should check that several claims in one folder are all restored, and that a claim whose name was since taken by another file stays a claim.